Some BAM files hold reads placed at or near the end of a sequence whose alignments run past its end, and some reads placed wholly beyond it. Today the BAM-rewriting path can lose such reads: a read placed past the last segment's end boundary is skipped, and a read placed on no sequence may still have its CIGAR walked. The rewritten BAM should keep every read placed on a sequence, annotate only the bases inside the sequence, and report how many reads reached past the end in one warning per run. The per-read and segment paths should report the same count.

In rewrite_region each fetched record is kept only if its position is at or after the region's start and, unless this is the last segment, before the region's end. A read placed past the end of the sequence falls outside every segment's [start, end) core, so it can be dropped. for_each_aligned_pair also starts walking the CIGAR from core.pos without checking tid or pos, so an unplaced record with a CIGAR would yield pairs at nonsense positions. I make it return success at once when tid or pos is negative. For placement, I relax the end check: a segment whose end is not before chunk.last_position also takes reads starting at or after its end. That gives the segment that ends the sequence ownership of the overhang, which matches what own_read_starts describes.

For counting, the reader now tracks past-end reads over a start range set through count_past_end, and a new fetch clears that count. So after the fetch in rewrite_region I call count_past_end with own_read_starts(chunk). That way only the segment whose core holds a read's start counts it, even though overlapping fetches yield the read more than once. The count goes on the segment's last RecordPart, and write_bam sums it and warns once. Because take() reuses parts from the sink, I reset past_end to zero with count. Otherwise a recycled part would carry a stale number into the total.

A test should place reads straddling the sequence's end and reads wholly past it, split the sequence into several segments, and check three things. Each such read is written exactly once, its bases beyond the end get no annotation, and the warning reports the same count whatever the segmentation. It should also check that an unmapped record with a CIGAR is passed through without tags. The sites loading past the end probably still needs a look.